The offline renderer builds a full processor, and that processor opens the system's MIDI input devices even though rendering only reads an audio file. A file render should not touch MIDI hardware. Rendering should stay self-contained, with no devices opened on its behalf.

Right now renderFile builds a default VesprelProcessor. Its constructor hands createSystemMidiDeviceSource() to midiLearn, so any tool that creates a processor picks up real MIDI inputs. The renderer has no use for MIDI. Opening devices there is a side effect and may conflict with other software holding those ports. The clean fix is to let the caller supply the MidiDeviceSource. I'll add an explicit constructor that takes a std::unique_ptr<MidiDeviceSource> and moves it into midiLearn. The default constructor delegates to it with the system source, so the plugin behaves as before.

In the renderer, a small local NoMidiDevices source returns an empty availableInputs() and a null OpenMidiInput from open(). A flag on the processor would also work, but a flag leaks the concern into more code than the existing source abstraction does. midiLearn must tolerate a null return from open(), and that still needs checking. A test should render with the null source and confirm nothing is opened.